The screensaver's preview code is tangled up with jobs that belong elsewhere. It includes headers from the old flat layout, and those headers are now moving into per-area folders: base, command line, picture decoders, pixel helpers and transitions. It also parses the preview window handle out of the command-line text itself. And while a picture loads into the preview, it drains the event queue on its own rather than going through the form, so loading may not stop when the form wants to stop. The preview should build against the new layout, and command-line parsing should live with the rest of the argument handling. A slow picture load in the preview should stop for the same reasons the rest of the app stops.

Today this file does three things that do not fit together. It draws the placeholder scene and starts the preview, and those belong here. It also carries previewHandleOf, a small parser that reads the argument text from index 3, skips whitespace, and reads a "0x" hexadecimal window id. If there are more than 8 hex digits it returns 0, and if there is no hex prefix it falls back to windowHandleOf. That is command-line interpretation, and it is the only reason the file includes cctype. The third thing is the cancel callback passed to loadPreviewPicture, which calls QCoreApplication::processEvents directly and then checks host.destroyed().

The project is moving headers into subfolders: WRegistryKey into base, arguments into commandline, picturefile into show/decoders, and palettemode, previewfit and resample into show/pixels. The tests and the slide show code are being updated the same way, so this file has to follow or it will not compile. Since arguments is now its own command-line module, previewHandleOf should move there, next to windowHandleOf, and keep the same behaviour. I need to check every caller of previewHandleOf and make sure each one still gets the declaration from the new header. Once it is gone, cctype can go too.

For the load callback, the bare processEvents call is the real weakness. It pumps events, but it ignores anything the form knows about needing to stop, for example a close request it has already handled, or a quit. The form already has its own pump, and I intend to use it. pumpEvents returns a bool, and I read that as the form's signal to stop, so I combine it with host.destroyed() and stop loading when either is true. I prefer this to adding more checks inside this file, because then every place that waits on the form stops for the same reasons. It means capturing the form by reference next to host. That is fine, because the callback only runs inside startPreview, while the form is alive.

There are edge cases to keep in mind. The host window can disappear during decoding, and that check must stay. The order matters too: the form's events are pumped first, and only then is destroyed() checked, so a close that arrives during the pump is seen on that same call. The handle parser's limits must move over unchanged: the 8-digit cap, uppercase 'X', and mixed-case hex digits.

The rest is formatting that the formatter now produces, with no change in behaviour. For tests, the moved parser should still give the same values for a spaced and an unspaced "0x" handle, 0 for nine hex digits, and the windowHandleOf result when there is no hex prefix. The preview load should stop when the form reports that it should, not only when the host window is destroyed.